The start-up picture only exists at 300 × 225 pixels. On screens with twice the pixel density it gets scaled up and looks soft: the nebula, the planet's cloud bands and its edge all blur. I want the splash picture drawn a second time at twice the size, like the other resource pictures, so high-density screens get a sharp version. The normal picture must come out exactly as it does today. The larger one must show the same art with the same composition, and the planet's edge must stay crisp rather than turn into a wider blur.

Right now `splashPicture()` makes a `width` × `height` RGB32 image and fills it in two ways. `paintSky` and `planetSurface` compute every pixel themselves, looping over integer `x` and `y`, and they treat each pixel's index as its position in the picture. The stars, the sunrise, the atmosphere rim and the title go through a `QPainter` in picture coordinates. The planet's edge comes from `coverage = planetRadius - distance + 0.5`, clamped to 0..1, which gives an antialiased band about one pixel wide.

For the painter-drawn parts, giving the image `width * ratio` by `height * ratio` pixels and calling `setDevicePixelRatio(ratio)` should be enough. The painter keeps working in logical coordinates, so those parts should scale without further changes. The same goes for `drawImage(0, 0, planetSurface(...))`, as long as the planet image carries the same device pixel ratio. The hand-written loops are different, because they never go through the painter. They have to loop over the image's real rows and columns and turn each one back into a position in picture coordinates. I could draw at ratio 1 and upscale, or draw at ratio 2 and scale the painter, but upscaling is exactly the blur I want to get rid of, and painter scaling doesn't reach per-pixel loops.

The mapping needs care. At ratio 1 it has to give exactly the old integer index, otherwise the normal picture changes. At ratio 2 each pixel centre should land on the matching spot of the art, so the two pictures line up. `(pixel + 0.5) / ratio - 0.5` does both. At ratio 1 it reduces to `pixel`, and because `planetSurface` already adds 0.5 to reach the centre, the distance it computes at ratio 2 is measured from the true device-pixel centre. I'll put this in a small `samplePoint` helper used by both loops, with the integer loop counters renamed `row` and `column` so they can't be mixed up with the fractional `x` and `y`. Since `y` becomes fractional, `depth = y / height` and the band and nebula terms keep working unchanged.

The planet edge needs its own fix. If I leave the coverage formula as it is, the band stays one logical pixel wide, which means two device pixels at ratio 2. That is a softer edge than the sharp picture is supposed to have. Multiplying `planetRadius - distance` by `ratio` before adding 0.5 keeps the band one device pixel wide, and at ratio 1 it is the same expression as before. I'll reword the comment from "soft edge" to say the edge is one pixel wide.

`splashPicture`, `paintSky`, `planetSurface` and `paintPlanet` all take the ratio, and the header comment in splash.h should say the picture is drawn at a given device pixel ratio. The header strip and the logo need the same treatment, and the generator program has to write an `@2x` file next to each picture. Those call sites still need a look, so every caller passes 1 or 2 and the file names match what the resource test expects.

The tests should check two things. The ratio-1 splash must be byte-for-byte what the generator produced before. The `@2x` twin must be exactly twice the size, have no alpha channel, and be stored as the same kind of PNG as the normal picture. It would also be worth checking that a ratio-2 pixel deep inside the planet and one well outside it match their ratio-1 counterparts in colour and opacity.